Several test files each carry their own private helper for reading a whole file into a string. One calls it `slurp`, another `fileText`, and a third inlines an istreambuf_iterator read next to an ofstream write. These copies are duplicated boilerplate, and they can drift apart. The tests should share one common way to read and write whole test files as binary strings. That keeps the test code shorter and consistent, and it means any fix to file handling lands in one place.

In this mesher comparison test, a local `slurp(const fs::path&)` opens an ifstream in binary mode and streams its rdbuf into an ostringstream. `convertWithGeometry` uses it to read both the converter's JSON output and the `.bin` companion file before deleting them. The round-trip test has an identical `fileText` that takes a std::string path. The import test reads the extrusions file through istreambuf_iterator and writes a truncated copy with ofstream. None of this is specific to any one test, so the helpers belong in the shared support area beside `support/child_process.h`.

I'm putting `readFile` and `writeFile` in a `support/test_files.h` header under the `vantro::test` namespace, next to the existing `Triangles` and `Vec3` helpers. `readFile` needs to accept an fs::path, a std::string built from `out.string() + ".bin"`, and a string literal like `SDKIO_DATA_DIR "/full.json"`. A single fs::path parameter covers all three through implicit conversion. Both functions must stay binary-mode, because the `.bin` payload and the truncated 3dm are raw bytes. `writeFile(cut, bytes.substr(0, bytes.size() - 100))` should match the old ofstream write of `size() - 100` bytes exactly. Once the helpers move out, the `<cstdlib>`, `<fstream>` and `<sstream>` includes are no longer needed here. Any other file that still uses them needs a look before I drop its includes too.

I'm also moving the `reference` computation in `compareObject` ahead of the `Row` setup, which is a small reordering with no change in behaviour. The existing tests are the check. The golden comparison against `full-written.json` and the cut-short conversion failure should pass unchanged, which shows the shared helpers read and write the same bytes as before.